Saving, exporting or printing a PDF to a file can destroy files that are not the chosen target. Export and print-to-file first write to a fixed neighbour name, the target plus ".part", and delete whatever already sits there, so a user's own file with that name is lost. Save As, Export and print-to-file also accept the program's own settings database as a target and overwrite it. A PDF write should change only the chosen file. The settings database should be refused with a warning that names it, and the view should stay open with nothing reimported.

OnExport removes any existing target+".part" and copies the document there. It then removes the target and renames the partial file onto it. The print job's deliver step does the same for an output file. A file the user happens to keep under that fixed name is silently deleted. None of these paths, nor OnSaveAs, checks whether the target is a file the program itself depends on. The global settings database can therefore be overwritten by a PDF.

For the temporary file I want QSaveFile in Export and in the print job. It writes under a unique name of its own beside the target and replaces the target only on commit. That keeps the "whole file or nothing" guarantee without claiming a predictable name. For protection I want one refusal check, PdfFileWrites::targetRefusal, that every PDF write asks before touching the target. Per-command checks would drift apart. Save As only checks when the target differs from the document's own path, since writing onto itself is already skipped. The print path has to refuse at delivery too; whether that check belongs in PrintPages or in the job still needs a look.

This test pins both behaviours. First, a 4-byte user file at exported.pdf.part must survive an export, and the export must still land at full source size. Second, the settings database at GlobalSettingsDatabasePath() is created with 8 bytes and offered to Export, Save As and a print whose outputFile is that path. OnPreparePrinting must still return true, so the refusal comes later. The file must stay 8 bytes and exactly three messages must appear. Each message must mention DefaultLibrary.twk, which is probably the settings file's name. Nothing may be reimported and no window may close. The test needs ProtectedFiles.h for the path and QDir to create its folder.